Several GoogleTest fixtures register all component classes through their own hand-written run-once block in SetUpTestSuite. The same boilerplate is copied into each suite. It should live in one shared place, so that every suite gets class registration run at most once through a single, consistent path.

Today ComponentDialogs30Test, Behaviour30Test, WholeNumberFields40Test and WholeNumberFields30Test each include components/AllClasses.h. Each one wraps RegisterAllClasses() in a function-local static bool initialised by a lambda, then casts it to void. The static only guards against repeats within that one function. If several suites share a test binary, each copy guards itself separately. That probably means RegisterAllClasses() can run more than once in the process, which is likely harmless only if registration tolerates duplicates. I would rather not rely on that.

I am moving the guard into a support helper, RegisterAllClassesOnce() in support/AllClassesOnce.h, next to the other support headers such as ComponentRecord.h. With one static, the guard covers the whole process. Each SetUpTestSuite becomes a single call, and the direct AllClasses.h include leaves these files. Any other fixture that still carries the old pattern should get the same treatment. A test should check that running two of these suites in one binary still leaves ClassRegistry able to CreateRegistered the expected classes.